Writing a JPEG 2000 file today means gathering the whole picture into component planes and transforming and coding it only at the end. Large images therefore need memory for the full picture, or several times it, before a single byte goes out. Rows written to a JPEG 2000 file should instead be transformed and coded as they arrive, the way decoding already hands out rows. The encoder should hold only a few rows per wavelet level plus the coded blocks, never the picture, so that very large images can be written.

The encoder's wavelet entry points, JtkeForward53 and JtkeForward97, work in place on a full w x h plane with a row stride. Level by level, each one leaves LL in the top-left corner, HL to its right, LH below and HH on the diagonal. Lift walks the columns in groups of kLanes lanes so that the column pass stays cache friendly. That design needs the entire plane in memory, and the file writer reflects it: it builds a JtkImageTp and codes it when the image is closed. The vertical lifting steps only ever look at neighbouring rows, so the whole plane is not actually needed.

I'll replace both functions with a row-driven template, JtkeWavelet<T>, instantiated for int32_t (5-3) and float (9-7). Start takes the width, height, level count and a Sink callback, and Push takes one row. Each Level holds a deque of rows from `first` to `received - 1`. Alongside it goes a record of the last lifting step each row reflects, so the column steps can run incrementally as new rows arrive. Once a row is final it is lifted horizontally with a single-row Lift/LiftRow and split into low and high halves. The high half goes to the sink as HL or HH. The low half of a low row is pushed into the next level, or emitted as LL at the last level (level 0 when there are no levels); the low half of a high row goes to the sink as LH. Spare rows are reused to avoid reallocating.

The edge cases are symmetric extension at both the top and the bottom, which requires knowing h in advance. Odd sizes matter too, and each level needs at least two rows and columns. The encoder's Band loses x0/y0 and gains strips that fill up to a row of code-blocks. Valid must stop requiring plane data, and the file writer must switch to an encoder handle. A test should check that the streamed output matches the old whole-plane transform for every band, over odd and even sizes, several level counts and both filters.